The entry grid misbehaves in a few ways, and the test suite does not cover them. A row refused for a missing required value should save once the user types the value and tabs on, even after switching to another window and back. A click into the blank row from outside the grid should move on from the row the cursor was on and number the new row after the rows above it. A number cell should accept only what its picture allows. After the program sends the cursor to a cell, moving back onto that cell while editing should be refused once, as the legacy screens do.

These behaviours live in the grid's cell gate, its row-end handling and its cell editor. All of them are driven by real keyboard and mouse input, so I want tests that go through the same path a user does: key clicks on the focused widget, mouse clicks on the viewport, and a real message dialog answered with Enter. Checking the grid's internal state alone would miss how the editor, the focus and the gate interact.

For the refused row, I set the department column's IsChkPilsoo flag and blank DPTCDE on row 1. OnEndRowEdit runs chkTransValidation and then TransactionRow. The message dialog is a modal TMessageForm, so I need a helper that watches for it, reads the label named "Message" and presses Return. The test expects the text "부서 칼럼은 필수입력입니다.", and the cursor should land on row 1 in the department column. Then the user types 20Z1 and tabs at most six times until the row changes. The row should have ended twice, the grid should be back in smBrowse, and both rows should be stored. The variant that activates another window and then reactivates the form is the edge case I care about most. Focus returning through the window system probably takes a different route than a plain Down key, and a stale edit or refusal state would surface only there. I run both variants in one loop and call SetUp again for each, so the database starts fresh.

For the outside click, I put focus on MSTCDE with the cursor on row 1, and again on row 2. Then I click the cNote cell of the blank third row. The events should be exactly one row-count change and one row change, both starting from the row the cursor was on, not from some default. The new row's row-number cell should read 3, and the grid should be in smInsert.

The once-refused move looks odd, but it is the behaviour the screens depend on. While a row is being edited, a goCell to cNote reaches it. Left moves to cAmt. The first Right back onto cNote stays at cAmt, and the second Right arrives. When not editing, nothing is refused. That means the gate has to tell goCell's own pass through CellSelectCheck apart from a later user move. I plan a flag that is set only while goCell is moving. The pending-goto bookkeeping alone can't do this, because it also has to survive until the user's move. I also want to confirm that isRowEditState is unchanged at the end.

For number cells, the editor in the delegate gets a regular-expression validator on numeric, non-pop-up columns. It allows a sign, digits and commas, and a decimal point only when MaskDefsPicture contains '.'. The cases I want pinned are these. Letters alone on "#,##0" leave the cell at 10 and the row unedited. "12ab" becomes 12. "1.5" becomes 15 without decimals and stays 1.5 with them. "-2x.25" becomes -2.25. Each case should check the editor text, CellText and isRowEditState, then press Escape and call CancelRecord.

Several things need to change alongside the tests. These include the includes for QLabel, QLineEdit and std::string, the ModalDriver support header, and the gate flag and validator in the grid. The popup test file is getting its own cases for Boolean cells, fonts and date pictures, and those touch grid code that also needs a check, so I'll keep each of these tests narrow to the behaviour it names.